When Strokes.db is missing or broken, the handwriting pad shows a note saying there is no stroke data, yet the canvas still takes ink. The user can draw strokes that can never be recognised, and the pad looks usable when it is not. The canvas should be visibly unavailable and should refuse ink until stroke data exists. The note should stay as it is. Separately, the pad's tests and the application-level tests should share one set of fixture stroke data instead of each defining its own, so several test suites can write a real Strokes.db.

Today the handwriting pad test file defines its own stroke table for 口 and 十. `strokesOf` reads it, and the fixture setup turns it into Strokes.db through `strokes::readStrokeTable` and `strokes::writeStrokesDb`. Other suites now need Strokes.db too. The session-writes fault test wants to open the pad and wait for `templatesReady`, and to draw 口 from Strokes.db. So the table moves to the shared window fixture as `fixtureStrokeTable`, together with a `writeFixtureStrokeData` helper, and this file includes "window_fixture.h" and calls them. The shared table also carries 一, which the local `strokesOf` lookups don't care about, since they search by character.

The behaviour change concerns the broken-data case. The parameterised `HandwritingPadWithoutDataTest` currently asserts that after the note appears, a drag on the `InkCanvas` still leaves one stroke of ink. That made sense when the canvas was only an input surface. But ink with nothing to recognise it against is a dead end, and the user gets no hint besides the note text. I want the pad to disable the canvas when templates can't be loaded. A disabled QWidget doesn't get mouse events, so no ink gathers.

I could keep the canvas enabled and drop strokes in its own handlers. Disabling it is better, though, because Qt then blocks input for free, and `paintEvent` can check `isEnabled()` to fill with the palette's window colour instead of white. That grey is the visible signal. The undo and clear buttons become members (`m_undo`, `m_clear`) so the pad can probably disable them along with the canvas. I need to make sure the canvas is re-enabled if data loads later or the pad is reopened after data appears. I also need to check whether loading is asynchronous, so the canvas doesn't accept ink before it's known whether templates exist. The test already waits on the note with a timeout, which suggests loading is asynchronous.

The test gets renamed to say there is nothing to write on. After the note shows and names Strokes.db, it asserts `canvas->isEnabled()` is false, that drawing leaves `ink().size()` at zero, that candidates stay empty, and that `templatesReady()` stays false. Each broken-data case (missing file, corrupt file and so on) runs through the same path. The good-data tests keep writing Strokes.db, now through the shared helper, so they still cover an enabled canvas.